Ordering a page's elements builds a hash map from element id to element so that every ordered id, and every masked element later inserted, can find the element it stands for. On large pages this costs one heap allocation per element plus hashing, in a routine that otherwise works on contiguous vectors. I want the lookup to use compact, contiguous storage instead, with exactly the same result: an id resolves to the first regular element carrying it, or failing that to the first masked one. The emitted order and the insert/append diagnostics must not change.

Right now `order_page` fills an `std::unordered_map` from `regular` and then from `masked` with `try_emplace`. Because an existing key is never overwritten, the first regular element with an id wins, and a masked element counts only when no regular one shares its id. Each id in `order` is then resolved with `find()->second` into `placed`. Each masked element `m` in `groups` is resolved the same way before being inserted at `best_position` or appended. Both lookups dereference `find` without checking it, so every id that gets looked up is assumed to be present.

My plan is to put the (id, pointer) pairs into a vector in the same order, regular first and then masked, and sort them by id. It has to be `std::stable_sort`. A plain `std::sort` could reorder entries that share an id, and then the first-wins rule would break. With a stable sort, the first entry for an id in the sorted table is exactly the one `try_emplace` kept. A lookup is then a `lower_bound` on the id, still dereferenced without a check. That keeps the old assumption that the id exists, and it is no weaker than the old `find()->second`. I'll wrap the lookup in a small lambda so both call sites share it. That takes the name the local pointer in the group loop uses today, so that local needs a new name. A flat sorted table makes one allocation and stays contiguous. That fits how `placed` and `order` are already reserved up front, and it needs no hash.

`<unordered_map>` can go if nothing else in the file uses it. I still need to check that `<algorithm>` is included for `stable_sort` and `lower_bound`. Tests should cover an id shared by two regular elements (the earlier one must win), an id shared by a regular and a masked element (the regular one must win), and an id only on masked elements. They should also check that the resulting order and the kInserted/kAppended events match the current behaviour.